The allometric built-in model works out a whole-number power with its own private routine, while the formula language has its own power. The two can disagree on overflow, on negative bases and on negative exponents, so a fit with the built-in model and a fit with the same formula typed in by hand can give different results. The built-in model should use the formula language's whole-number power.

AllometricPower returns 1 for a zero exponent. For a whole exponent with magnitude up to 2147483647 it calls a local WholePower, which squares repeatedly with Finite checks and takes the reciprocal through CheckedDivide for a negative exponent. Any other exponent goes through CheckedExp(exponent·CheckedLn(x)), which faults for x < 0. WholePower repeats work the arithmetic layer already does. Two copies of the same power can drift apart in how they report overflow or division by zero, and then the built-in model and the equivalent typed formula would behave differently.

So I'm including expression/Arithmetic.h and calling arithmetic::IntegerPower with the exponent cast to std::int64_t, and deleting WholePower. The existing bound check keeps that cast in range. I'm keeping the zero and non-integer branches as they are. I'm assuming IntegerPower accepts negative bases; that needs a check. I'm updating the comment to say this is the formula language's power. A test should compare the allometric evaluation with the typed formula for a negative x and a whole exponent, including a negative exponent and one large enough to overflow.